The web front end can draw an IV chart but has no way to clear it. It also cannot ask the core what scale a readout chart uses, so the JavaScript side cannot reset the chart or line up its own axes and labels with the native drawing.

Today the emscripten bindings on the form object expose draw, drawPicture, drawIvChart, dump, record and readoutsCsv. The free functions are designJson, zoomIn, zoomOut and languageOf. Nothing lets JavaScript wipe a chart once it is drawn, and nothing reports the chart scale the picture code computes. Both already exist natively: WebForm::clearChart and picture::readoutChartScale. The missing piece is binding them, so the web side does not have to reimplement that logic.

I bind clearChart as a member function on the form, next to drawIvChart, because it acts on that form's canvas state. readoutChartScale does not depend on a form, so I bind it as a free function beside zoomIn and zoomOut. Binding the member function directly works because, unlike draw and drawIvChart, it needs no wrapper. The bindings file must include core/picture/iv_chart.h for the declaration. Any return and argument types of readoutChartScale still need checking to make sure embind can marshal them. A test from JavaScript should draw a chart, call clearChart and confirm the canvas is empty. It should also confirm that readoutChartScale returns the same value the native code uses.